The preset tests pay twice for one rule. A separate test spins up its own isolated user and plug-in session just to show that a file with an upper-case ".XML" extension is not listed as a preset, while the save test next to it already rebuilds and checks the preset list. Other test files are being trimmed of this kind of overlap too. The wanted outcome is to keep the upper-case rule covered without a test that exists only for it. The save test should stay accurate about what ends up on disk.

Today `UpperCaseExtensionsAreNotListed` creates `Shown.xml` and `Hidden.XML` in an `IsolatedUser`'s preset folder and starts a `PluginSession` for "nuke". It saves "New", then compares the whole option list of `preset_list` against a fixed vector. The `PresetCommands` fixture test `SavingWritesTheCurrentValuesAndSelectsThePreset` already saves "Look", which rebuilds that same list. It checks that the folder holds exactly one entry and that `number("preset_list")` is 2. The separate test duplicates the save-and-rebuild path at the cost of a second session.

I'll drop the standalone test. At the start of the fixture test I'll create `userFolder()` and write `Hidden.XML` into it, with a comment explaining why it is there. The folder now holds two files, `Look.xml` and `Hidden.XML`, so the directory count has to become 2. The second "save_preset" under the same name overwrites `Look.xml` rather than adding a file, so 2 is still right after it.

The selection index is what carries the rule. "Select from N presets" and ">> Load Defaults <<" come first, so the first user preset sits at index 2. If `Hidden.XML` were listed as "Hidden", it would probably sort before "Look" and push the selection to 3. The existing `EXPECT_EQ(number("preset_list"), 2)` would then fail. That depends on the list being sorted by name, which I still need to confirm in the list-building code. If it doesn't hold, I'd check the option strings directly. I lose the explicit "Shown" lower-case companion, but "Look" being listed covers that side.